The "Vededizaviro de Costes" menu currently offers only "Acuerdos". Users also need reference figures there, alongside the agreements help. These entries should be available only when no calculation is loaded, and should turn off once a calculation exists, so stale reference data is not mixed with a live calculation.

Right now crearMenus builds the "mnuVededizaviro" menu with a single "mnuAcuerdos" item that calls ayudaAcuerdos. fijarMenusCalculo already toggles "mnuExportarPdf" and "mnuVistaPreliminar" so they are enabled only in EstadoMenus::ConCalculo. The reference-figure entries are missing, and nothing ties their enabled state to whether a calculation is loaded. Instead of writing each new QAction inline with the item helper, I am putting them in their own unit, interfaz/cifrasreferencia.h. It gets one function that adds the entries to a given menu and one that sets their enabled state. That keeps this window code small and keeps the reference logic in one place, which probably means the other unit needs to find the actions by object name through the window.

The enabled flag is the reverse of the PDF rule: the entries are on when the state is SinCalculo. fijarMenusCalculo has to run after crearMenus, or the lookups will find nothing. If EstadoMenus has more values than these two, every other value also disables the entries, and that needs a check. A test should switch between SinCalculo and ConCalculo and confirm the reference actions flip opposite to mnuExportarPdf.